Today the SO(3) power-spectrum row for an atom can only be computed from a whole-batch NeighborList. Other code is moving to a per-atom neighbour loop that produces each atom's entries on demand, so the batch-wide list no longer has to be built and held in memory. The spherical expansion and the bispectrum are being moved over to that loop. The SO(3) row should accept one atom's neighbour entries as well. Callers that still hold a full list must keep working, and both paths must give identical rows.

At present compute_so3_atom takes a NeighborList and loops e from list.offsets[i] to list.offsets[i+1]. For each entry it reads distances_sq, neighbors and vectors at index e, and vectors is indexed at 3*e. It skips entries whose r is not strictly between 0 and rc, checks for cancellation, looks up the neighbour's species, evaluates complex spherical harmonics and accumulates the coefficients. It then forms the power-spectrum row. Everything the loop uses comes from the global flat arrays through a global index. That is the only thing tying it to the batch-wide list.

The need comes from the move to per-atom neighbour data. The spherical descriptors now pass a single atom's AtomNeighbors, and it exposes neighbors, vectors, distances_sq and size(). The bispectrum is getting the same treatment. For SO(3) to join that path, its kernel has to read entries through local indices 0 to count-1.

I could copy the loop body into a second overload that takes AtomNeighbors, but two copies of the harmonics and radial arithmetic would drift apart. I could also wrap the list slice in an AtomNeighbors, but that copies data for no reason. Instead I'll move the body into a file-local function in an anonymous namespace. It takes count plus raw pointers to the neighbour indices, the vectors and the squared distances. This is the same shape as the bispectrum's row function. The AtomNeighbors overload passes its data() pointers and size(). The NeighborList overload computes first = offsets[i] and count = offsets[i+1] - offsets[i]. It then passes neighbors + first, vectors + 3*first and distances_sq + first, so the row it produces is the same as before. The 3*first offset is the point most likely to go wrong. Note that neighbors[k] still holds a global atom index into batch.numbers, so zj is unchanged.

Edge cases. An atom with no entries gives count = 0 and an all-zero coefficient accumulation, exactly as an empty offset range did before. The centre's own entry at distance 0 is still dropped by the r > 0 test. Shifts are not needed here, so the helper doesn't take them. Cancellation polling stays per accepted entry.

The header needs the new overload declared next to the old one, with AtomNeighbors visible there. After that, the SO(3) caller should probably be switched to the per-atom loop, the way the spherical expansion was. Whether any NeighborList callers remain needs a look before the old overload can be dropped. A test should compute SO(3) rows for a periodic multi-atom batch twice, once through the NeighborList overload and once through per-atom AtomNeighbors, and require exact equality. It should include an atom with no neighbours inside the cutoff, and a structure that is not the first in the batch, so that nonzero offsets are exercised.